The icon-selection logic in the Qt message box service is written inline inside `show()` as a switch of `setIcon` calls. That makes `show()` longer than it needs to be, and the flags-to-icon rule can't be read or reused on its own. The mapping should become a single reusable piece, with the dialog behaviour left exactly as it is.

Today `QtMessageService::show` masks `flags` with 0x70 and switches on the result. It calls `box.setIcon` with Critical, Question, Warning or Information for `msg::kCritical`, `kQuestion`, `kExclamation` and `kInformation`, and with NoIcon for anything else. That is the only icon logic in the method. It is pure, since it depends on nothing but the flags, yet it sits tangled with the button and modality setup. I'm pulling it out into a free function in the anonymous namespace that returns a `QMessageBox::Icon`. `show()` then makes one `setIcon` call. A free function fits better than a private member because it needs no state, and a return-value switch drops the repeated `break`s.

The behaviour must stay identical. The mask stays 0x70, the four cases keep the same targets (exclamation still maps to Warning), and the default still yields NoIcon. That includes flags whose icon bits match none of the constants. The button handling, which reads `flags & 0x7`, stays untouched. A test should check each of the four icon flags and that zero gives NoIcon. It should also check that combining an icon flag with `kYesNo` still picks the right icon, which shows that only the 0x70 bits matter.